The main game class holds all replay bookkeeping itself: the recorder, the watched replay, the live state saved while watching, tick counts, checksums, the pending ticket seed and the last result. These loose fields are hard to follow and easy to get out of step. Gather them behind one coherent owner without changing how games record, replay or report.

Today TQuadrovoltMain::StartGame checks NextGameSeed. When it is set, it rebuilds the script from that seed, restores the generator and clears the field by hand. It then begins play and calls Recorder.Begin with the header. The other files move the recorder, the player, InGame, PlayTicks, PlayChecksum, ScriptState, NextGameSeed, LastResult and ReplayDivergedAt into a TReplaySession member called Session. So this function has to go through Session as well.

For the seed, I use Session.TakeNextSeed(), which returns the pending seed and clears it in one step. That keeps the "consume once" rule in one place, and no caller can forget to reset it. A zero return still means no ticket, so an unticketed game carries on from wherever the generator stands, as before. The recorder is reached through Session.Recorder().

A test should pin down three things. A seed set through PlayNextGameOnSeed drives exactly one game. The next start does not reuse it. The recorded header's PlaySeed and ScriptState still match the ticket.